The demo data shipped with the program is not in the shape the program itself writes. Colours appear as short codes like "014", while the program normalises a typed "14" to "000014". Row progressives do not follow the program's form either, and demo orders may hold colours or sizes an article is not made in this season. The result is that opening a demo order and running the order check flags or corrects things. The demo should be data the program accepts as it is, so that every generated order passes the check with nothing to correct.

The demo generator builds the colour table from a fixed list of codes with three digits, from "001" BIANCO to "036" QUADRI SCOZZESI. The program, for its part, normalises colours, and the test I want relies on normalizzaColore("14") matching the demo's code for ROSSO. A short "014" is not what the program would store, so a lookup from a typed colour probably misses, and descrizioneColore cannot find the demo's colours. The order rows have the same kind of mismatch. In the generator, each article carries a single integer count of sizes and a list of colours that is not tied to what is made this season. An order can therefore ask for combinations that ControllaOrdine then rejects or corrects.

The fix goes into the generator rather than into the program. Normalising is the program's rule, and the demo has to follow it. I could make normalizzaColore tolerant of three-digit codes, but that would loosen a rule real data depends on, only to suit made-up data. So the colour codes become six digits, "000014" for ROSSO and so on. Articles carry the positions (0-based) of the sizes actually made and only the colours made this season. Row progressives are written with four characters. Descriptions come from the master data and prices from the agent's list, so the check has nothing to correct.

This file gets a test named demoOrdiniAccettati. It runs the demo binary with --out and --ordini into the test folder's files. On the master data it checks that every distinct colore in Colori is already normalised, and that there are more than ten of them. It then finds an article in VariantiTessuti for ditta "01", stagione "PE27" and variante "000014". For agent "001", descrizioneColore of that article with normalizzaColore("14") must return ROSSO. That pins the actual mismatch: a user typing 14 finds the demo's red.

On the orders database, every ORDNETC row has to hold a normalised NETC_COLORE and a NETC_PROGRESSIVO of length 4, and there must be more than 1000 rows. ORDNETT must hold exactly 300 orders, since 300 is the default. For each order I set gDitta, gStagione, gAgente, gListino and gCliente from the header. I turn NETT_DATARIFORDINE into dd/MM/yyyy through NumeroAData and call CaricaOrdine with that date. The load has to succeed with at least one row. Then ControllaOrdine must be ok and report zero corrections. The failure message carries the order reference and the check's message, so a bad demo order is easy to find.

This needs the includes for CopiaLavoro, Ordini and RegistraOrdine, where CaricaOrdine, EsitoCopia, ControllaOrdine and EsitoControllo probably live. The test removes any existing files first, so the generator builds fresh databases. It allows the process up to 120 seconds, because generating the orders takes time.

Other tests that assumed three-digit colour codes, or that read demo customers, probably need a look, since the demo's shape changes. The grid and zoom tests that run the demo for customer columns already exercise the demo separately. In the generator's header comment I also note the promise: codes as the program writes them, and orders the order check accepts unchanged.